When the game is paused, the pause menu's buttons can end up on top of the player. This happens most often once the options row is open, and it can happen wherever the player stands on screen. The camera stops at the map's left and right ends, so there the player is no longer at the middle of the view. On the Game Over picture the player should also stay visible. The paused menu, including the options row, should always leave the player's sprite uncovered, so the player can see where they are while paused.

The pause menu opens on Escape and sets gObjectManager.paused. Opening its options row makes gearButton and the buttons in that row active in gUIObjects. The buttons probably sit at screen positions that do not depend on where the player is drawn. In the middle of a level the camera follows the player, so the player is near the view's centre. Near either end of the map the camera is held on its bounds, so the player's screen position moves away from the centre and can fall under a button. The same is true after death, when the Game Over picture shows and the player stays where it fell. I still need to look at the pause menu's layout code to see exactly how it places the buttons. I would rather place the menu to suit the player's current screen position than move the camera or hide the player, since the camera's bounds behaviour is covered by its own test and should not change.

The test builds a small walled map from rows of 24 cells and starts the player at x of 25, -425 or 375, always at height 25. In the dead case it sets lives to 0 and runs one frame. It then presses and releases Escape, sets optionsShown, runs a frame, and requires paused and an active gearButton. The player's box is 40 by 40, centred at 400 + at.x − view.x horizontally and 300 − (at.y − view.y) vertically, using camera->view.

Every active UIButton's hitLeft, hitRight, hitTop and hitBottom must lie fully outside that box; touching an edge is allowed. The failure message gives both corners. Each case uses SCOPED_TRACE and calls test_level::Finish so one level does not leak into the next.